Saving a file fails on FAT and exFAT volumes when the file system has no unnamed temporaries. The temporary name the program gives there, ".<name>\x01tmp-XXXXXX", holds a control character those file systems refuse. Temporaries need a name every common file system accepts. No user may be able to pick that name. Leftovers from earlier versions, which still carry the old shape, must go on being cleaned up.

Today, where O_TMPFILE is not available, a temporary is named "." plus a stem of the file's name, then the mark "\x01tmp-", then six letters or digits. isTemporaryName tests only that shape. The control character was useful: the pages refuse any name that holds one, so the shape could only be ours. But FAT and exFAT refuse it too, so the fallback path is broken exactly where it is needed most. I am switching to a printable mark, "~tovi-tmp-". A printable mark is no longer off-limits to users, so the store's name check has to refuse names of that shape on its own, by calling isTemporaryName, with a message of its own. Old leftovers still use "\x01tmp-". isTemporaryName will accept both marks, so listings and saves clear them the same way.

A second problem appears with FAT and exFAT: when temporaryStem cuts a long name to fit kMaxNameBytes, it can split a UTF-8 sequence, and UTF-16 file systems refuse such a name. So the cut has to step back over continuation bytes. Tests should cover the following:
- leftovers of both shapes are removed on listing and on save;
- a locked temporary stays;
- export folders are left alone;
- a user name like ".m.tmp-Ab3xYz" is still listed.

The header comment needs rewording to match.